Generating the world map writes the 400 wilderness maps one file at a time. When one file cannot be written, it is skipped and the rest are written anyway, which leaves the folder as a mix of new and old maps. The report only names the skipped path and gives no reason. The world should be replaced all or nothing. If any map cannot be written, every map in the folder stays as it was, and the report names the file and the reason it failed. The vekgen command should then state that no map was changed.

Right now saveWildernessMaps goes through the grid row by row. For each block it copies the block into a working Map and calls working.save on the path. It counts the successes and pushes each failing path onto failedPaths. generateWorldMap first calls removeStaleTempFiles on the folder to clear temporary files left by a save that was killed partway. Because each save stands alone, one unwritable file such as a directory named VEKAB.MAP still lets the other 399 be written, and the reason for the failure is lost.

I want to build every file's contents in memory first and then hand the whole set to replaceFileSet from core/file_set. That gives a single all-or-nothing replacement for the folder and a list of FailedFile entries, each with a path and a reason. formatMapFile produces the bytes. I dereference its optional because a wilderness map with no teleports always has a first line. If wildernessMapPath returns no path, I stop before touching any file and report that path with strerror(ENAMETOOLONG). I no longer call removeStaleTempFiles here, on the assumption that replaceFileSet takes care of its own temporary files and journal. I still need to confirm that.

The rest follows from that. WorldGenerationResult changes to hold failures as FailedFile, and filesWritten is now either 400 or 0. The vekgen runner prints "cannot write PATH: REASON" for each failure, and when nothing was written it prints "no map of FOLDER was changed" instead of the "wrote N of 400" line. The bench callers use .ok(). The tests should cover a directory placed where VEKAB.MAP belongs after a successful first generation. They need to check that there is exactly one failure with the reason "Is a directory", that filesWritten is 0, that VEKAA.MAP is byte-for-byte unchanged, and that no ".vekmap" temporary or journal file is left behind.